Bit-field handling in the piece store is written out by hand each time: the resume loader copies the saved record into a raw buffer and tests bits with masks and shifts, and notices go out with bare numbers like 3, 1 and 0. This is error-prone and hard to read. Use the bit-field's own operations and named notice codes, without changing behaviour.

Today `LoadResume` finds the "BitField" entry. If its length equals `have.size`, it allocates a raw `uint8_t` array, memcpys the record into it, and decides each piece with `copy[i / 8] & (0x80 >> (i % 8))` before calling `MarkPiece`. It then calls `NotifyOwner(3, 1, 0, 0)` and queues the fast-resume notice with severity 1. The same open-coded bit arithmetic shows up elsewhere, in the seed check, in the work thread's `Notify`, and in peer handshake setup. Each copy is a chance to get the MSB-first order or the bounds wrong.

I'll build a temporary `QBitField`, fill it from the record bytes with `Assign`, and read each piece with `Get(i)`. I'm not calling `have` directly because `MarkPiece` probably updates `have` and `doneBytes` as it goes, so the snapshot has to stay separate. The loop still covers only `pieceCount` bits, so spare bits in the last byte are still ignored. The raw numbers become `ncCheckPass`, `nkWhole` and `ekWarning`, using the same values as before. `CheckFiles` and the work thread get the same treatment. A test should load a resume record with spare trailing bits set and check which pieces get marked, and reject a record of the wrong length.